When the weighted average is costed from a kept position, every issue of the month is still costed by a separate SQL statement. That statement reads the month's lines a second time. The issue costs should come from the same single read of the month that keepNext uses, and they must stay identical to the bit to what the statement writes.

At present, calcWeightedAvg calls writeOpening and then runs one statement that costs the "201", "202", "203" and "301" issue lines of the month at their goods' unit cost. The kept-position path already reads the month's lines for merging and for keepNext. I want to work the issue costs from those lines and skip the statement when it is safe to. So I am declaring costIssuesAtAverage on the kept month, and the caller returns early when it returns true. It has to match the statement exactly: case when abs(cbsl) < 0.00001 then 0, otherwise roundfloat(coalesce(sl,0)*cbje/cbsl, 2). When the opening was not written from a kept position, or a line holds something only the statement handles, it returns false and writes nothing, and the statement runs as before.

The edge cases are the hard part. A quantity stored as text or Null has to be treated as the statement treats it. A code may differ in case from its goods row, or match no goods row at all. A goods item may have no position, and that costs 0. A product may overflow to infinity. Dates like "2024-03-31 23:59:59.5" fall after the last second, so a byte comparison (throughLast) has to exclude them. A test should pin each of these against the statement's output.